When the block cache flushes a run of dirty blocks, it first copies every block into one scratch buffer so that the file gets a single write. That copy is wasted memory traffic on every flush. Files should accept several separate buffers written back to back as one write, with the same all-or-failure result as a plain write. Watched files used for redo capture should support it too, so flushes no longer need to assemble a joined buffer.

Files are getting a gathered write, WritePiecesAt, which takes an array of Bytes pieces. By default it issues one WriteAt per piece, and the POSIX file uses pwritev. The block cache's Flush will then hand its dirty blocks straight to it. WatchedFile wraps an inner file. Today it only overrides WriteAt: when capturing, it hands one buffer to WriteWatch::Keep, which assigns it into a RedoWrite. Otherwise it runs watch_->Before() and forwards to inner_->WriteAt. If I left it at that, a gathered write on a watched file would fall back to the default. That still gives correct results, but it costs one Before() and one inner write per block, or one redo record per piece while capturing. That is worse than before for the flush path, so WatchedFile needs its own WritePiecesAt.

The override calls Before() once and passes the pieces through to inner_->WritePiecesAt, so the inner file can use its own gathered write. When capturing, Keep should join the pieces into a single RedoWrite at the offset, which keeps the redo log shaped as it was: one record per logical write. I'll rewrite Keep to take pieces and append each one, and make WriteAt a one-piece call of WritePiecesAt so there is a single path. Empty pieces must be harmless, and an append of zero bytes is. A test should check that a gathered write, both captured and passed through, leaves the same bytes as a plain write of the joined buffer, including pieces of length zero.